Searching the archive is slow once it holds many runs. Every run's row carries its full sample series and reference series as text, so a search has to wade through all of that bulk just to test a few small fields. On SQLite, newest-first searches also seem to fetch rows in random order instead of just sorting the few matches. Searches should stay quick as the archive grows. Stored runs must still come back from a search, or from the queue of runs waiting for the server, with their samples and references intact.

Today each run lives in one `runs` row. That row holds the key columns, the scalar value columns and two text columns, `samples` and `reference_samples`, which are written by `SamplesText` in `RowValues`. `Search` builds `SELECT AllColumns() FROM runs WHERE 1 = 1 …` and then orders by `started`. So any filter that the indexes do not fully answer makes the engine read whole rows, sample text included. The sample series are by far the largest part of a record, and that is what makes a scan expensive.

I want the sample text out of the rows that searches scan. I'll give it its own table, `run_samples`, keyed by `run_id`, which references `runs (id)`. That keeps `runs` rows small. I considered just leaving the columns out of the search's SELECT. That would not help, because a row-store still pages through the wide rows when it scans. The data has to sit somewhere else. The `run_id` type has to match `runs.id` in each dialect, so it is INTEGER for SQLite and BIGINT otherwise, and it is the primary key so that each run has at most one samples row.

Writing now takes two steps. The upsert into `runs` gets `RETURNING id`, and I run it through `Query` so I can read the id back. Because the conflict clause is DO UPDATE, the statement returns a row both for a new insert and for an update, so an empty result means something went wrong. I'll throw a `CArchiveError` there rather than write orphaned samples. Then I upsert the two texts into `run_samples` on `run_id`, so storing the same run again replaces its samples instead of failing. RETURNING needs a SQLite new enough to support it. I should check which version the project links against. `UpsertStatement` no longer needs a table parameter, since only `runs` is ever upserted through it.

Reading goes through one shared SELECT that joins `runs` to `run_samples` with a LEFT JOIN and puts the two sample columns last. `RecordFromRow` must therefore read the samples after `m_strVersion` rather than after the status and count. The column order in the SELECT and in the parser have to agree exactly, or every field shifts. I need to confirm that the NULLs a missing samples row produces turn into empty series through `AsText` and `SamplesFromText`. The pending-send lookup uses the same SELECT, and I'll qualify its key columns with `runs.`. The plain conditions in `Search` stay unqualified. That is fine because `run_samples` shares no column names with `runs`, although `id` in the ORDER BY gets qualified anyway.

For ordering, SQLite tends to walk `runs_started` to avoid a sort and then fetches every row at random, which is poor when only a few rows match. Writing `+runs.started` in the ORDER BY stops the index from being used for the sort. A `started < ?` condition in the WHERE still names the plain column, so date ranges keep using the index. Other dialects keep the plain column.

Existing archives already have `samples` columns in `runs` and no `run_samples` table. Upgrading them, by moving the data across and bumping the schema version, probably needs work beyond `MakeSchema`, and I must look at that. Tests should store runs and find them again by search with samples and references unchanged. They should also cover re-storing a run with new samples, which must update in place with a single samples row. Both newest-first and oldest-first ordering, with ties, need checking. Queued runs should come back from the send path with their samples, and `sample_count` should still match.